The demo server now accepts word answers and a padded stat format, and it can split the stat line with a delay. No loopback test yet covers a client that answers early, after the first half of the stat line arrives but before the question is sent. That answer should be applied to the roll it follows. There should be no "Please type…" complaint, and the session should still end in a created character with a clean exit.

The session now compares the trimmed answer to the configured rerollAnswer or acceptAnswer words without regard to case. Anything else gets a complaint, and with word answers that complaint begins "Please type accept or reroll." The session-level tests drive a Driver with whole inputs. They never cover the timing over a real socket, where the client answers during the gap left by --split and --split-delay-ms. In that gap the server has sent "Str " and has not yet sent the rest of the line or the question. A real window could do this, so I want a loopback test against DemoServer that pins it down.

I'll start the server with --once, a fixed seed, a 300 ms split, answers set to reroll,accept, padded format, and the roll log sent to /dev/null. The client gives a name, waits only for "Str ", and sends "reroll". It then reads up to the question ending "or reroll to try again: " twice: once for the first roll's question and once for the rerolled one. The text it reads must not contain "Please type". Sending "accept" must then produce "Your character Early is created." before "Welcome!", and the server must exit with 0. I'll put this beside SurvivesResetsGarbageAndHalfCloses.